The wait-timing test keeps its own hand-written host, a Host subclass with its own clock, yield counter and serial port, in which every yield moves time by a fixed step and runs one tick. It copies most of what the shared virtual host already does, only with a different tick spacing, because the virtual host's tick interval is fixed. Two hosts with the same job can drift apart, and the tests then no longer check the host the rest of the suite uses. The wait tests should run on the shared virtual host and still give the same yield counts.

The test-local JumpHost holds `now`, `step` and a `yields` counter, plus a VirtualPort built with no bus and opened in its constructor. Its Yield adds `step` to the clock, counts the yield and calls `ctx.Tick()`. The virtual host already counts yields, keeps its own clock and port, and ticks the attached Context. The only reason JumpHost exists is the tick spacing. The interval is a file-level constant of 0.01, so `nextTick_` starts at 0.01 and steps by that amount. A test that needs ticks 3, 1 or 0.5 seconds apart cannot get them from it.

So I make the interval a constructor argument on VirtualHost. It defaults to 0.01, so every existing caller behaves as before. I drop the file-level constant, store the interval in a member, start `nextTick_` at that interval and advance it by the same amount in Yield. I don't subclass VirtualHost in the test to override Yield, because that would keep a second clock model alive. In the test, a small Jumps struct holds a VirtualHost built with a null bus and the step as its interval, plus a Context, and it attaches the context. The assertions then read `host.yields()` instead of the old field. The old host opened its port explicitly. I still need to check whether the virtual host's port is usable in these tests without that, since read_info_block and read_station_id read answers fed through `OnSerialData`.

The expectations themselves must not change. An answer already present gives one yield for read_info_block. With 1-second ticks, a silent read_info_block and read_station_id take 3 yields. WaitSeconds for 1.0 with 0.5-second steps takes 3 yields. id still returns 1 with the expected station id. These counts depend on the virtual host moving its clock to the next tick on a yield when nothing else is pending, which is probably how it behaves given the minimum-step rule. If any count changes, the shared host does not model a jump the way JumpHost did.